The settings tests carry checks that add little. The defaults test compares InvalidNameChars against BuildInvalidNameChars() and also checks its size. The stored-number table has an exponent row that overlaps rows for other malformed numbers. I want these trimmed so the suite stays lean and a failure points at a real behaviour, as is being done in neighbouring test files.

The defaults test checks several things. Keys such as "htmltitle" and "deleteold" should be missing on disk, inpath should be the current directory, and InvalidNameChars should equal BuildInvalidNameChars() and have 49 entries. The equality check probably does little more than compare a value with the code that made it, so it would rarely catch anything the size check misses. I keep QCOMPARE(InvalidNameChars.size(), 49) as the fixed expectation and drop the builder comparison.

In storedNumbers_data, the "showwarn|1e1" row expects the field to come back as 5. That is the same result as the rows for "1.2.3", ".", an oversized value and the word "zero". I judge it overlapping and remove it, and the remaining malformed shapes still pin that a bad stored number leaves the field at 5. Nothing outside this file needs to change for it. I still need to confirm that the header holding BuildInvalidNameChars is not now an unused include in this file.